The 3D views do redundant and inconsistent work. Each step of the check point draws the small view twice, through a render and a refresh. The big 3D window is drawn only while it is visible, and its whole window gets repainted on each step, so once hidden it falls out of date. The "no OpenGL" message and the device-pixel size are each handled separately in this file. What is wanted: each shown view draws exactly one frame per change or drag, a hidden 3D window catches up when it is shown again, and the run reports missing OpenGL once.

Right now this file works out a surface's size in device pixels with its own helper, DevicePixels, which scales width and height by devicePixelRatioF. It also keeps a static flag so that "no OpenGL 1.1 context" is logged once through CurrentFeedback().SystemLog. The surface is moving to a single OpenGL widget without a separate View(), so the surface now owns both jobs. Its own DevicePixels gives the size. OpenGLSurface::ReportNoOpenGL gives one place that says "no OpenGL" for the whole run, instead of a once-flag per call site.

I drop the local helper and its declaration and call surface->DevicePixels() in RenderSurface, ResizeSurface and the main view's open handler. DrawOnCurrentContext stays guarded on a missing QOpenGLFunctions_1_1 and returns early, but the report goes through the surface, so this file no longer needs the Feedback include. The header comment for RenderNow changes: a hidden surface no longer draws nothing, it draws when shown again. Update3DViews then calls Render once per view. It reaches the 3D window only through Existing(), so asking never creates one. The extra Refresh and the UpdateWindow call go away.

Other code follows from this. The tests target the surface directly rather than View(). The event watcher no longer adds a view child. The capture test accepts a one-time "no OpenGL" log line but still checks that kCaptureFailed never appears. A new test should pin down frame counts: an arrow step draws each shown view once, and a drag draws only the view being dragged. It should skip on the offscreen platform, which has no OpenGL.